When a sequence element stops writing a child that it wrote right after load, for example a step that has since been removed, saving brings the stored copy of that child back. Removed content should stay removed on save. Parts the element never names should still be kept as stored.

Today WriteEntry calls xmltree::keepUnnamed for each part it writes, except a result of a new run, with the stored node and the freshly written one. keepUnnamed carries over any non-empty stored attribute the written node lacks, unless it is converted. It also carries over any stored child element whose name the written node holds none of. It cannot tell "the element never names this" apart from "the element named this once and dropped it since". So when a removed step leaves no child of that name, the stored step is re-inserted. The fix needs a record of what the element wrote right after the load. CheckKept already selects the saved part right after load, so I deep-copy it there into a new Entry map, loadedParts, keyed by part name. WriteEntry then passes that copy to keepUnnamed as a third argument, named.

I chose to pass the named node rather than drop keepUnnamed for these parts, because genuinely unnamed content such as comments and foreign attributes must still survive. Entry needs QMap for the new map. The other file extends keepUnnamed so that what named holds is not carried over, and it recurses with the matching child of named. A test should load a sequence, remove a step, save, and confirm the step is gone while an unknown attribute or comment is still kept. When no loaded copy exists for a part, value() returns null, and the behaviour should stay as before.